A build writes several index files and then reports the new set as complete, but it never confirms that their contents actually reached the disk. Some files only get a writeback started, and others are simply closed. If flushing to disk fails, the build still succeeds and can leave a damaged index set in place. The build should wait until every written file is safely on disk, and fail and discard the set if any of them cannot be.

Right now MakeKobetu, MakeZyusyo and MakeOrderIndex flush their appender, call StartWriteback on the stream and let it go. Nothing ever waits for that writeback or looks at its result. In Run, todofuk_ and sithyoso_ are just reset once their writers are gone. So a failure to sync never reaches failed_, and Run can go on to treat the set as complete. I will make one collector that lives on Run's stack and is reachable through a syncer_ member. Each finished stream is handed to it instead of being dropped, and it can sync them in the background while the next files are written. Near the end of the run, after the data date file is written and before the failed_ check, Run waits on it. A failed sync then turns into a failure through the commit-failed text, and the set is discarded.

syncer_ has to be set before CreateFirstFiles, because the Make functions use it and some of them run on the helper thread. That means Add has to be safe to call from more than one thread, which still needs a look. The member points at a stack object, so it must not be used after Run returns. The data date file goes through WriteTextFile and is probably not synced this way, which is worth checking. A test should inject a sync failure on one file and expect BuildOutcome::Failed with the set discarded. It should also check that a normal run syncs every file before it completes.